When the file behind an open content window changes on disk, either while it is being read or afterwards, the window gives no sign of it and keeps showing stale or partial content. The window should warn the user under the list and offer a way to read the file again in place, keeping the chosen character set.

Today the design header declares designs for the size label, the text-encoding label and popup, and the content list. ContentWindow drops its DocumentRead once the result is taken. A file that shrank mid-read shows only "10 bytes", which hides that anything changed. I want a read that stays alive to watch the file. When it reports Changed(), the window shows a label and a reopen button under the list. So this header needs two new design entries, ChangeLabel and ReopenButton, next to the existing ones. It also needs the DesktopButton include. Both controls start hidden, and ShowChangeWarning places them. The label's colour is set in CreateControls0. The design only covers size and placement.

The button stays out of the window's normal layout. Reserving room permanently would waste space in the common case where the file never changes. Reopen has to keep the encoding the user chose (keepEncoding_). If the file can no longer be read, it should report an error and keep the current content, not close the window. The test should check that the shrinking file shows "10 of 65,536 bytes read" and that the change label becomes visible.